The correction-request dialog has no way to back out. The only button sends the request, so a user who opens it by mistake has to close the window some other way. It should offer a Cancel choice, with Escape doing the same, that closes it without sending anything.

Today VSolicitudCorreccion declares the action buttons borrarButton and solicitarButton, plus the close, delete and request handlers. Nothing in it represents "do nothing". I add a cancelarButton member and a virtual OnCancelarSolicitud that falls back to ManejadorPorDefecto like its siblings, so TSolicitudCorreccion can override it. I create the button with wxID_CANCEL so Escape maps to it through wx's standard handling, rather than adding my own key handling. In the layout, I put it next to solicitarButton in a horizontal sizer, and I bind and unbind it alongside the others. The annotation dialog gets the same treatment, and there the override simply calls Close(). The correction override probably does the same, so the existing OnCloseSolicitud path stays the single place that ends the dialog.

A test should check that cancelling returns without a request being sent. It should also check that the Cancel button has wxID_CANCEL, so Escape keeps working.